In the contract performance plan window, when another workstation has changed a control node since this window read it, pressing 确定 on the node, 删除, or 确定 on a check is rightly refused. But the window then stays stuck: the grid still shows the old node, and every further press is refused again. The only way out is to close and reopen, which loses what was typed. After such a refusal the window should show the node as it is now stored, keep what the user typed, and let a second press go through.

Today, Command1_Click, Command4_Click and Command5_Click each send `nodeAsRead(...)` to the ledger. That value carries the version held in `m_versions` for the row. When the ledger answers with a refusal, each handler shows it through `showNodeRefusal` or `showDeleteRefusal` and returns. Nothing is read again. The grid row still holds the old stage, requirement and date, and `m_versions` still holds the old version. So every retry fails in the same way, and the user never sees what the other workstation changed. The refusal protects the other change, but it turns into a dead end.

I only want to act when the refusal's kind is `ledger::Refusal::Kind::Changed`. I need a small helper that rereads the contract's nodes through `plans::loadControlNodes` and returns the one with the refused id. It returns nullopt when the refusal is of another kind, or when the node is no longer there. A node deleted elsewhere then leaves the window as typed, which is what happens now. I considered reloading the whole grid instead. That would throw away the editor's contents and the selection, when only one row is stale. Simply bumping the stored version without showing anything would be worse, because the next press would silently write over the other change. The rule I'll follow matches what the payment-plan dialog is getting: show the stored row, and put back only what was typed.

For the node editor I'll add `showNodeKeepingTyped`. A field counts as "typed" when the editor differs from what the grid row showed: trimmed `Text1` against column 1, trimmed `Text2` against column 2, and the date in column 3. The date also counts as typed when `Text3` does not parse, so an unparseable entry is never replaced. These comparisons must happen before the row is rewritten. After that, the helper stores the new version in `m_versions`, rewrites the row with `writeNodeRow`, and fills in stored values only for fields the user left alone. Command4 needs the same treatment. It takes the id from column 4 of the row, because after a reread the user may just want to confirm the delete.

The check path works the same way, but against the check grid. I'll compare `Text5`, `Text6` and `DTPicker1` with columns 4, 5 and 6 first. Then `showCheckRow` rewrites the row and keeps the new version. After that I restore the untouched notes and checker. I only set the untouched date when the stored check date parses, because the picker can't show an empty date. Files that were not stored yet should stay in the strip, so the second press carries them with it.

The reread runs inside each handler's existing try, so a failure while loading probably ends up in `failed(e)` instead of the refusal message. I think that is acceptable for a failed read. The header needs declarations for both helpers, with a comment on the lookup saying when it returns nothing.

The tests should pin down several things. After a refused 确定 on a requirement-only edit, the grid and `Text1`/`Text3` show the other change, 进场验收 and 2009-03-15. A second 确定 then writes the typed requirement over the stored node, and a second 删除 deletes it. The "nothing typed" press still leaves the grid as it was. For checks, the refused check keeps 延期进场/王工, while the untouched date and the grid's checker show 李四's values. A second 确定 then stores 延期进场/王工/2025-01-06 without any prompt.